Charts of the newer kinds (chartex) copied from a workbook into a deck should record where they came from, as classic charts do, so that refresh can tell whether they are current. Today the ranges they read are never collected. Without those ranges they cannot be checked against their workbook or redrawn when out of date.

Right now chartSeriesRanges walks every element named ser and collects the formulas under tx, cat, val, xVal, yVal and bubbleSize, each once and in document order. A chartex part has a cx:chartSpace root. Its series point at data blocks they share, and the cell references sit in cx:f elements inside those blocks and in the series names. So the ser walk finds nothing for these parts and seriesRanges stays empty. I'll check the root with xml::is against Ns::Cx "chartSpace". If it matches, I collect every cx:f in document order, trimmed, skip empty ones and duplicates through the same seen set, and return early. I select by local-name and then filter on the namespace, so an f from another namespace is not picked up.

The header comment needs to describe the chartex case. Elsewhere, linking skips chartex frames and replaceChart redraws them whole. The test should pin down that every chartex frame from the sample workbook gets non-empty ranges, that a second refresh writes nothing, and that a stale chartex chart is redrawn while the others stay as they are.